Save As is missing. Once a ROM is open, the only way to keep edits to the sound-move table is to write them back into that same file. Users want to write the edited table to a new file and carry on working with it, with the original left untouched. ROMs that can only be read are also a dead end today. They should open read-only and still allow editing, with a copy as the only place the table can go. A Save As that fails partway must leave both files as they were and no stray files behind.

Right now Document holds its RomAccess by value, and Open, Close, TableOffset and Save all go through it. A single predicate, CanSave, decides both whether the table may be edited (Apply and TableOffset check it) and whether it may be written. Nothing separates a file we may only read from one we may write. Open also passes the caller's askRepair to LoadSoundMoves without condition, so for a read-only file the user would be asked about repairing invalid entries that can never be written.

The first step is to split that predicate. CanEdit means a verified table of a supported ROM, and it gates Apply and TableOffset. CanSave becomes CanEdit plus "not read-only". Save As needs its own predicate, which the UI will also use; it probably comes down to CanEdit. For a read-only file, Open hands LoadSoundMoves a function that always declines, so nothing is asked and the table is read as it is.

For Save As itself, I won't write into the target path directly. I also won't point the open RomAccess at a new file. Either way, a failure halfway would leave a damaged file at the user's chosen path or a document in a confused state. Instead I create a new file beside the target and copy the whole image into it in 1 MiB blocks from the open RomFile. A short read of zero bytes or a failed write aborts. I sync, then close. Next I open the copy as its own RomAccess, check it identifies as the same game, and run SaveSoundMoves on it with the same questions as Save. The copy reflects the file as it is on disk now, so the existing rules for an original changed by another program apply unchanged. A failing CloseRom downgrades an otherwise successful status to WriteFailed. Only after all of that does MoveFileOver put the copy at the target. Any failure before then removes the temporary file.

Swapping the document over must also be all-or-nothing. That is why m_rom becomes a unique_ptr. I open the target into a fresh RomAccess and check that it is the same game and that its TableWord matches the pointer the save recorded in place. Only then do I replace m_rom, m_path, m_place and the saved step. If the reopen fails, I report ReopenFailed and the original stays open, even though the copy already sits at the target.

The target path has several edge cases. If it names the open file, I fall back to Save, or refuse with a permission error when that file is read-only. An existing file at the target is replaced only if we could have written it ourselves. If it opens read-only, it is refused. Any open error other than Missing is also refused and passed through. Creation errors come back as CreateFailed with their OpenError. The result type carries the Save As outcome, the table's SaveStatus and an OpenError, so the UI can explain each failure.

Around this, the header gains the result enum and struct, and IsReadOnly. The main window needs a Save As action with the platform's key, enabled through the Save As predicate; Save is enabled through CanSave, and the title shows a read-only marker. Tests should cover these cases. Save As produces a copy holding exactly the edit while the original bytes stay unchanged. A second Save As to the same path reports SameFile. The document follows the copy and is no longer modified. Only the two files are left in the folder. Every failure path, such as a declined move, leaves the original open, both files unchanged and no leftover file.